The syntax pop-ups only list definitions found in the user's Zorvik/syntaxes documents folder. A fresh profile therefore shows only "None", even though the program ships definitions. At startup, the shipped definitions the user lacks should appear, and the user's own files must never be overwritten.

Right now SyntaxFolder points at Zorvik/syntaxes under the documents folder, and SyntaxFiles lists the ".lst" files there, ignoring letter case. Nothing ever fills that folder, so on a new profile the pop-ups show just "None". The program's resources already carry a "syntaxes" folder. So I'll add a helper for that location and copy each shipped ".lst" the user is missing into their folder at App::Event_Open, the way an installer would.

Reusing SyntaxFiles on the shipped folder keeps stray files like notes.txt out. I'll use copy_file with skip_existing so a user's edited c.lst stays as it is, while a deleted file comes back on the next start. The create_directories and copy_file calls take an error_code, so a missing resources folder or a profile that can't take files stays quiet and nothing is thrown. The test should pin down several things: a fresh install, a second start changing nothing, a user file surviving, a deleted file being restored, and the no-shipped-folder case not throwing.